The Qt toolkit tests leave gaps where window behaviour can silently break. Nothing checks that controls a window builds in its CreateControls handler, before its Qt peer exists, come up with the size, text, geometry, visibility and enabled state they were given. Nothing checks that turning off a shown window's close button keeps it shown, although Qt hides a widget whose window flags change. Hide, Show and painting the window's BackColor are also untested. These behaviours should be pinned by tests so a regression fails the build instead of reaching users.

The test helper ScriptedWnd derives straight from fw::Window. It registers only a Close event, which runs whatever onClose lambda the test sets. So a test can script how a window closes, but not what it does while it builds itself. The riskiest part of bringing up a window is the CreateControls handler. It runs inside Constructor, before the toolkit has made the QMainWindow and the QWidgets for the controls. Any property set at that point (Width, Height, Text, Visible, Enabled, geometry through Place) is stored on the model first. The peer then has to pick it up when it is created. If a peer only reacts to later change notifications, those early values are lost, and no test would notice.

I will make ScriptedWnd a TestWnd, so it keeps whatever recording and helpers that base gives. I will also implement CreateControls on its class record to call an optional onCreateControls callback. NewScriptedWindow takes that callback and stores it before it calls Constructor, so the callback is in place when the event fires. I prefer a callback per window over a new fixture subclass for each scenario. It fits the onClose pattern the helper already has, and one test can then build a whole form inline.

The new test sets the window to 240 by 120. It adds a group box and hides it, places a radio button inside that group, places a text field and gives it text, and adds a disabled bevel button. Then I check the QMainWindow's central widget size, the QLineEdit's text and geometry, and that the radio's widget is not visible because its parent group is hidden. I also check that the button's widget is disabled. The field is Controls()[2] and the button Controls()[3], following the order they are added. The field lookup goes through dynamic_cast with ASSERT_NE so a wrong widget type stops the test cleanly.

In the resize test I add checks for window-level properties. When CloseButton turns off, the frame must lose Qt::WindowCloseButtonHint and still be visible. Qt hides a widget when its flags change, so the peer has to show it again itself. Hide and Show must toggle isVisible. Setting BackColor must actually paint: I grab the central widget and read one pixel well inside the content, which should equal the model colour. That catches a palette set on the wrong widget, or set without the background being filled.

Since ScriptedWnd is now a TestWnd, it probably records events from its own construction. So in the test where one close handler closes another window and then throws, I clear closer's events before scripting it. Later expectations then count only what the close produces.

Other pieces belong with this. Colour setters should set only the Active and Inactive palette groups. That way a disabled button or field keeps the style's disabled look, and a button test checks that the disabled caption colour is not plain black. The Yield test should prove Yield waits instead of spinning, by comparing processor time with wall time over ten calls. The sample banner's green channel should vary across the width, probably so that pixel checks on it can tell positions apart. I still need to look at the window and control peers, to confirm they apply the stored state when they are created and restore visibility after a flag change.